On the sign-up screen, a user can tap the go button twice, or tap it and also press the keyboard's return key, before the first request answers. Each tap starts its own sign-up request to the authentication service. That can produce duplicate accounts or conflicting errors, and it can stack progress indicators and replies on the screen. Only one sign-up attempt should be in progress at a time. Further taps or returns while a request is outstanding should do nothing, and once the reply arrives, success or failure, the user should be able to try again.

Right now `SignUpVC::signUp()` checks the input first, and if there is a validation message it shows an okay alert and returns. After that it calls `UIUtil::showProgress(view())`, builds the `onScreen` reply wrapped in `replies_`, and calls `AuthenticationService::signUpWith` with a callback that hides the progress and forwards to `onScreen`. Nothing records that a request is already outstanding. Both the go button and the keyboard's return key land in `signUp()`, so every trigger after validation fires a fresh network call and another `showProgress`.

The cause is simply that no state says "sign-up in flight". Possible fixes include disabling the go button, keeping a member bool on the view controller, or using the project's in-flight marker in `src/api/InFlight.hpp`. Disabling the button doesn't cover the return key, and I would have to remember to re-enable it on every path. A member bool would work for this screen, but it is scoped to the instance, and it means adding my own reset logic. `InFlight::begin("sign-up")` apparently returns an empty or falsy handle when a mark with that key is already held, and a handle with `end()` otherwise. It is keyed by name, so the guard holds even if a second instance of the screen exists. I'll take the mark right after validation and before `showProgress`. If I don't get it, I return silently. The comment should say that the go button and the keyboard's return send nothing while a request is on its way.

Placement matters. Validation failures must not take the mark, because they return early and would never release it. Putting `begin` after the validation alert keeps that path clean. The mark is captured by value into the `signUpWith` callback, and `mark->end()` runs first in it, before `hideProgress` and before `onScreen`. That way the guard is released whether the reply is success or failure, and also if `onScreen` has become a no-op because `replies_` no longer delivers to this screen. If `onScreen` then presents `SignUpExtraInfoVC` or an alert, a later retry is already allowed.

One edge case: if the service never calls back, the mark stays held. That depends on how `InFlight` and `AuthenticationService` handle timeouts and teardown, and I still need to check both. I should also check whether `InFlight`'s handle ends itself on destruction. If it does, capturing it in the lambda keeps it alive until the callback. If it doesn't, the explicit `end()` is what releases it. Either way the explicit call is correct. Other sign-up entry points, if any exist, should probably use the same key.

While editing I'll also reflow a few lines to match the formatter. That covers the constructor initializer, the hidden-views initializer list, the close-button `addTarget` alignment, the text field loop header and the `Banner` construction. The behavior of those stays the same.

A test should show that two back-to-back `signUp()` calls with valid input produce exactly one `signUpWith` request and one progress display. After the stub completes, with success or with failure, a third call should send a new request. Invalid input should still show the alert and must not block a later valid attempt.